When the main window starts, the text box is empty and the label asks the user to type something. The startup also skips the fade-in, the tray icon and the welcome balloon. The window should start with a welcome text already in the box, carrying the current version and where to download newer releases. The label should then invite the user to press 开始朗读. Startup should also fade the window in, put an icon in the notification area and show a welcome balloon. Right now a first-time user meets a blank window with no sign the program is running in the tray.

Right now `created()` only fills the voice list and restores the reading speed. The text box stays empty, so the reading test checks that 标签1 reads 请输入需要阅读的文字 after start-up. I'm adding the rest of the start-up steps, all run in order with no waiting between them. These are the fade-in, the welcome text (with the undo stack cleared so Ctrl+Z can't remove it), window subclassing, registering for the taskbar-recreated message, the tray icon and the welcome balloon. The tray work needs a desktop shell, so 主窗口 gets a third constructor argument, `shell::Shell &`. Tests pass a recording notification area through it, and it keeps the notifyIcon calls instead of touching the real system tray.

Process state now holds a tray icon record as well as the engine. So each test sets it up through one static `TestPlatform::start`, which stores the engine and sets 托盘图标数据 with `shell::新建托盘图标记录()`. That replaces setting 语音对象 directly in every file, and start-up state stays defined in one place. Every window construction in the reading test, the espeak smoke test, the screenshot main and the fixture setup moves to `start` plus `env->desktop`.

The welcome text changes some existing expectations. After `open()` the box is no longer empty. The tests about refusing to read an empty box, and about clearing an empty box keeping the backup, must first empty it with `type(QString())`. Otherwise they test non-empty input. The speed-restoration test should now expect the label 点击 开始朗读 即可开始朗读内容, which confirms the welcome text arrived through the normal content-changed path. The fade needs its first step covered too, so the opacity test gets a level-2 row and checks that `opacityLevel` reads back the clamped level.